The printed service certificate only distinguishes "done" from "not done", and it lists each reading with just its value before and after the operation. Now that the journal keeps records of operations that never finished, such as when the program was killed or the power went, a certificate for one of them wrongly reports it as failed. A failed one does not say how far the detector actually got. The certificate also never shows what the operation was meant to write. It should report interrupted operations honestly, give the last confirmed step for a failed one, and show the intended values next to the before and after readings, with real changes standing out.

Today the certificate HTML builds the "Результат" row from r.success alone: either "Выполнено: " or "Не выполнено: " followed by the result text. The readings table has three fixed columns, "Величина", "До операции" and "После операции", with widths of 40/30/30 percent. The last column carries a " *", and the row a highlight, when Reading::changed() holds. Empty found or left values print as "—". The journal record now has a finished flag, a confirmed step, and a target text on each reading, so the certificate is out of step with what the record can say.

For the result row I follow the journal's own wording. When the record is not finished, I use journal::ResultText(r). That keeps the certificate consistent with the list window, which already goes through the journal's outcome helpers. Finished records keep the existing success/failure prefixes. For a finished failure with a non-empty confirmed step, I add a "Последний подтверждённый шаг" row. I don't add it for unfinished records, since ResultText presumably already describes the last confirmed step there. I don't add it for successes either, because there it adds nothing.

For the readings, I thought about always adding a "Задано" column. Many operations write nothing, though: targets are filled only for planned register writes and LoRa settings. An always-present column would be full of dashes. So I check with std::any_of whether any reading has a target and add the column only then. In that case the name column shrinks to 34% and the other widths are left to the renderer. The header arguments and the row template both depend on the same flag, so they stay aligned. Within the column, a target that differs from the found value is bold; one equal to it is plain, and an empty target is an empty cell. I leave it empty rather than "—", so "not written" isn't confused with the footnote's "not read". The found and left cells share a small cell helper that keeps the existing dash behaviour. The highlight and asterisk still key off changed(), which compares found with left only.

Edge cases: records with no targets at all must render exactly as the old three-column layout apart from the widths. Old records default finished to true and confirmed to empty, so they keep the old result text. A target equal to the found value must not be bolded. I need `<algorithm>` for any_of.

Tests should pin down several things. The result text for an unfinished record must come from ResultText. The confirmed-step row appears only for a finished failure. The target column is absent when no reading has a target and present when one does. Bolding applies only where the target differs from the found value.